On high-DPI monitors, the About box draws its custom parts at 96-DPI sizes. The window is laid out for the monitor, but the program icon in the top right corner stays small and sits at the wrong place. The navy separator line between the vendor addresses and the preferences is drawn at an unscaled height and is only one pixel thick. When the box moves to a monitor with a different DPI, these parts do not follow either. The icon, its position and the separator should all scale with the DPI the dialog is laid out for, so the box looks consistent at any scaling setting.

Right now CAboutDilg::OnInitDialog loads icon_ once with LoadImageW at kIconSize × kIconSize. OnEraseBackground then paints everything in raw pixels. The separator is a one-pixel rectangle at kSeparatorY. The icon is drawn at client.right − kIconRight − kIconSize, kIconTop. The base class now lays dialogs out at the window's real DPI instead of a fixed 96, so the template controls grow while these hand-painted parts stay at 96-DPI values. That mismatch is the bug.

The base class already has Dpi(), Scale() and a virtual OnDpiChanged() hook, which ApplyDpi calls after a DPI change. The main dialog uses that hook to reload its images, and I'll follow the same pattern. I move the icon loading into an OnDpiChanged override that asks for a Scale(kIconSize) icon, and call it from OnInitDialog so first load and later changes share one path. Loading at the scaled size, rather than loading small and stretching in DrawIconEx, lets LoadImageW choose the best frame in the resource. LR_SHARED stays, so I don't have to destroy the old handle when replacing it.

In OnEraseBackground, each named geometric constant goes through Scale: the separator top, the icon's right offset, its top and its size. The separator thickness becomes std::max(1, Scale(1)), which keeps the line at least one pixel even if scaling rounds down, so I need <algorithm>. I'll note in the comment that these constants are 96-DPI values, as the other dialogs now do. ApplyDpi already sends a size message and a full RedrawWindow with RDW_ERASE, so the background repaints without extra work here. I should probably check that OnDpiChanged is declared virtual in the header and overridden for this class.

To test, open the About box at 100%, 150% and 200% scaling. The icon should be sharp and proportionally sized, and it should stay aligned to the right edge. The separator should sit between the same controls at each scale and be thicker when scaled. Dragging the box between monitors with different DPIs should update both without leaving stale paint.